Quarter turns of large 16-bit images are slow. The present routine tiles the work into 64 x 64 pixel blocks but still moves one pixel at a time, and on a full-size frame the turn is a noticeable cost. It should be clearly faster on x86 machines with SSE2, and every build should still give exactly the same output as today. While working in this code: the bilinear digital zoom fills the result with the dark offset even though it overwrites every pixel, and the crop path rounds values a second time after they are already whole numbers.

`rotateImageBuffer` walks the output in 64 x 64 tiles. In each tile it reads one source pixel per output pixel, stepping down a source column. So every load jumps a whole source row, and SIMD registers are never used. Mode 0 maps output (r, c) to source (height - 1 - c, r). Mode 1 maps it to source (c, width - 1 - r). Both mappings have to stay exact.

My plan is to transpose 8 x 8 blocks of 16-bit values in SSE2 registers. I load eight unaligned rows of eight pixels, transpose them with three rounds of unpack at 16, 32 and 64 bits, and store eight output rows. In mode 0, source row height - 1 - c - k, read from column r, becomes output column k. In mode 1, I read source row c + k starting at column width - 8 - r. After the transpose the lanes are in reverse order, so output row r + i takes register 7 - i. For mode 1 I also visit the blocks from the last to the first, so that the source is still read left to right and the hardware prefetcher can follow it. I also change the tile shape to 256 output rows by 64 output columns. With 64 x 64 tiles, each visit to a source row touches only 128 bytes. With 256 rows per tile, a tile covers half a kilobyte of each source row it visits. The partly written output lines should stay in cache until the next tile along finishes them. I considered keeping 64 x 64 and adding SIMD only inside it, and also turning the whole image without tiles. I expect both to waste the gain on cache misses. Builds without `__SSE2__` keep a scalar path that uses the same per-pixel definition, `turnedPixel`.

The edges need care. The SIMD part only covers whole blocks of eight rows and eight columns. Leftover columns in each block row and leftover rows at the bottom of a tile go through the scalar path. The loads have to stay inside the source. In mode 1, r + 8 ≤ inR1 ≤ width, so width - 8 - r is at least 0. In mode 0, c + 8 ≤ inC1 ≤ height, so the lowest row read, height - 8 - c, is at least 0. An image narrower than eight pixels in either direction goes entirely through the scalar path. Invalid modes still return 100, and a null buffer or an empty size still returns 0.

In `Zoom`, the bilinear sampler writes every output pixel, so filling the result with the dark offset first is a wasted pass. I read the interpolation type before filling and fill only for bicubic and for the no-interpolation case. In both of those, pixels can be left at the dark offset. I still need to check that `ClipByLinear` really covers every pixel, including when one axis has exactly one output pixel per source pixel. In the crop path, `roundedWithin` adds 0.5 and truncates values that are already whole. For whole numbers at or above zero that changes nothing. For negative whole numbers it moves them toward zero, although in those cases the clamp to the lower bound gives the same result. I replace it with a plain clamp, `heldWithin`, and explain in a comment why both ends of the crop are clamped.

The header `emmintrin.h` is included only under `__SSE2__`. Nothing outside this file should need to change.

Tests should compare both turn directions against a reference on sizes that fall in the awkward places. These include 1 x 1 and single rows or columns, sizes that are not multiples of eight, and sizes past a full 256-row tile in each direction, such as 603 x 77 and 77 x 603. Those leave partial tiles, partial blocks and scalar leftovers. For the zoom, new bilinear cases should cover one output pixel per source pixel along only rows, or only columns, including a case that reaches the last row. This checks that skipping the fill leaves no pixel unwritten.